The test QSO builder cannot set a QSO's WPX prefix, so tests cannot build records that carry one. They need to, so that they can exercise multiplier and scoring logic that is keyed on wpxPrefix. Let tests give the prefix when building a QSO and have it land in the produced record.

The test fixture Q builds QsoRecord values with chained setters such as withState, withGrid and withQth. record() copies each member into its matching qso:: field and then fixes lotwSent, lotwRcvd and noteNumber. There is no member for qso::wpxPrefix, so every record a test makes leaves that field unset. The multiplier code is being reworked to add a cached name-to-entry lookup (tableEntry) and per-QSO band and slot caches. A contest whose multipliers are WPX prefixes therefore cannot be driven from the fixture.

I will follow the existing pattern. That means a prefix string member and a withPrefix setter returning *this, and record() sets qso::wpxPrefix from it next to the other fields. I am not adding a special helper for this. An empty prefix is written the same way empty state and grid already are, so records from existing tests probably behave as before, though I should check that nothing treats an explicitly empty wpxPrefix differently from an absent one. A test should then build QSOs with distinct and repeated prefixes. It should check that the first one counts as a new multiplier, a repeat on the same slot does not, and a deleted QSO is ignored.